The platform shell header doesn't match the project's formatting style. The DriveType and ShowStyle enums are packed onto two hand-wrapped lines. The folder constants in the nested constants block wrap at points that don't fill the available column width. Other sources being reformatted alongside it have the same kind of drift. I'd like this header brought in line with the house style so that reformatting produces no churn and reviews stay focused on real changes. Behaviour, enumerator values and constant values must stay exactly as they are.

Right now DriveType and ShowStyle are each written as a single brace list split by hand across two lines. The kPrograms…kCommonDocuments constant list wraps earlier than the column limit allows, so kSystem ends up starting a new line when it would fit after kWindows. The code is correct. It just isn't what the formatter produces, and the neighbouring application source shows the same pattern: packed one-line function bodies and argument lists that break after the open parenthesis.

I'm going to apply the formatter's layout instead of hand-tuning, so the next formatting pass is a no-op. For the enums that means one enumerator per line with the closing brace on its own line. For the constant list it means refilling the continuation lines up to the limit while keeping the existing indentation. I'm not turning the constants into an enum or splitting the enums' values differently. That would be a semantic change, and it isn't wanted here.

The edge case that matters is value preservation. Every enumerator keeps its explicit number, including the gap in ShowStyle, which has no 5 and goes straight to MinimizedNoFocus = 6. The constant list also has gaps, such as 43, 45 and 46. I'll check that every name and number survives the reflow and that the trailing semicolon still ends the single declaration. There's nothing new to test. The existing build and tests passing unchanged, plus a clean run of the format checker over this file, is the confirmation.